The XPathEngine header exposes engine internals that no other code needs, including the per-thread query cache lookup as a private static member. The aim is a header that shows only what callers need. The two functions that run for every query and every visited node should be able to inline, and evaluation should behave exactly as it does today.

Today the class declares CompiledQuery and a static compiled(std::string_view) under private. compiled holds a thread_local map keyed by views into the stored query texts. It is a class member only because it returns the private nested type. It touches no engine state, so it can become a free function in an anonymous namespace in the source file. For that to work, the free function has to be able to name CompiledQuery. So I move the forward declaration into the public section. Only the declaration moves. The definition stays in XPathEngine.cpp, so callers still cannot use the type. The comment there says so. In the source file, a local alias for CompiledQuery keeps the signature short.

resolve and matches run on every evaluation and on every node visited. I mark their declarations inline and define them only in XPathEngine.cpp, which is their only caller, so the compiler can inline them there. Any other translation unit that tries to call them is ill-formed, with no diagnostic required, which is acceptable because none should. I still need to check that nothing outside that file calls compiled or either helper. Tests should confirm that repeated identical queries on one thread still reuse the cache and that results do not change.